Code outside an error family can still build an Error by naming a category itself, for example as Error(ErrorCategory::general, message). The category an error claims should come only from its family, so an error cannot say it belongs to a family it does not. This test double's thrown failures must follow that rule.

This file is a fake reminder service used in tests. Its requestAuthorization throws Error(ErrorCategory::general, *authorizationFailure) when an authorization failure is configured. Its scheduling loop does the same with schedulingFailure once it reaches the failAfter index. The Error constructor that takes a category is probably becoming unreachable from outside the families. The other tests already assert with static_assert that neither Error nor a type derived straight from it can be built with a category and message. So these calls will stop compiling, and they have to throw GeneralError with the message instead.

I prefer GeneralError over declaring a local subclass of FamilyError<ErrorCategory::general>. The other test files use GeneralError directly, and here a plain general failure is all that is needed. The messages, the failAfter condition and the call recording stay as they are, so tests that check the captured message should still pass. It is worth confirming that capture still maps GeneralError to the same ErrorKind as before.